The `Populate` routine that fills a test database opens the keyed file and never checks whether that worked. It also ignores the result of its begin and commit. When the file can't be opened or the insert batch fails, it carries on or stays silent. It should report the failure with the reason.

Right now `Populate` calls `CreateSchema`, then gets a raw handle from `OpenKeyedDatabase` and sends "begin;" and later "commit;" through `sqlite3_exec` with every return value thrown away. Only then does it call `CloseDatabase`. A null handle goes straight into the begin, the prepare and the binds. A commit that fails leaves the table empty or half filled and nobody is told. The store layer now exposes `Connection::Open`, which returns a `StoreResult` carrying a `StoreStatus` with SQLite's message. It also has a `Transaction` that rolls back unless it is committed. I'll use those here rather than checking the raw return codes by hand.

When the open fails, I print the file and `status().detail` to stderr and return before touching any handle. The insert loop keeps the raw handle from `Handle()`. The explicit close disappears because the connection closes itself. If `Commit` fails, I print the detail. A test should check that an unopenable path produces that message. It should also check that a successful run leaves exactly `records` rows.